Journals get large and slow to write once a run touches every map. Hundreds of thousands of names change in only a few ways, yet each name's bytes are written out in full, and each run also writes its first-found bytes next to its plans. I want a more compact journal layout that still records every name's offset and bytes. Journals already on users' disks must keep working in the old layout. They have to load, show their runs' plans, and accept new runs appended to them, with the earliest first-found bytes still winning.

At present a map's names are written column by column: the offset deltas, then the lengths, then the raw bytes. That helps zlib, but every occurrence of "__overridden" and similar bytes is still spelled out. Each run also writes an Originals delta from originalsOf, which compares the run's plans against the known originals. MapOriginals keeps names in a std::map keyed by offset. I plan to add record kinds TabledPlans and TabledOriginals that store each distinct byte string once in a table, so that a name costs its offset plus small indexes. Plans will no longer carry a separate originals record, because the plans' before bytes already hold that data. Originals records will be kept only for pruned runs, and firstFoundIn will rebuild the first-found bytes by scanning every Originals and Plans record, with the oldest winning. The names become a flat vector in file order, because they already arrive that way and a tree is costly at this size.

The old Plans = 3 and Originals = 5 kinds must still decode, so load has to accept both the old and new kinds, and decoding has to be chosen by record kind. Because a damaged table count could ask for a huge allocation, reading a count should be checked against the bytes that remain, and an index beyond the end of the table should throw instead of reading out of range.

The test I want builds a journal by hand in the earlier columnar layout. It has one map of length 100 and one name at offset 10 that changes "ab" to "cd", written as deflated Plans and Originals records. The test checks that plansOf returns that edit with its offset and its after bytes. It then appends a new run that edits offset 11, reopens the journal, and checks that the single overlapping first-found entry still reads "ab". That pins down both backward reading and the oldest-wins merge across the two layouts.